Every received package currently allocates a fresh, zeroed body buffer, and that buffer is freed when the package is released. Under steady traffic this churns allocations between the I/O thread and the main thread. Large received bodies should be recycled instead, bytes must still arrive intact, and the idle memory held for reuse should stay bounded.

Right now the client's on_header makes a new package and calls set_body_size(body). That resizes the stream and advances the write position, so every body is freshly allocated and zeroed, even though the read that follows overwrites every byte. When process() delivers the package and it is released, the stream frees the buffer. With large bodies arriving continuously, this is wasted allocation and zeroing.

I'll give each client its own body pool, held in a ref_ptr member and adopted in the constructor. on_header will call take_body with that pool instead of set_body_size. Keeping the pool per client avoids sharing across connections. Because the package holds a reference on the pool, a body still in use can be returned even after the client itself goes away. take_body falls back to set_body_size for small bodies and for packages that already hold memory. The client header also needs the pool's include, and it should expose get_body_pool so a test can watch the pool. That test should echo mixed sizes, including one below the pool's minimum, with a few packages in flight at a time. It should check that every byte matches, that idle count and idle bytes stay within the defaults, and that the pool reports reuse.